Building a half-precision matrix today requires the whole tensor as one span of 32-bit floats. Loading a large runtime folder therefore keeps every decoded weight in full precision at once, which inflates peak memory. It should be possible to build the half matrix while only a bounded piece of the values is ever held as 32-bit floats.

Right now the HalfMatrix constructor takes a span of floats and a shape. It checks that the shape is non-empty, has no negative dimension and holds exactly as many values as the span. It narrows the whole span into values_ and then widens back in pieces of up to 2^16 to compute corrections. So the caller must first materialize the full float vector. I want a second constructor that takes the shape and a Source callback, a std::function that fills `out` with the values starting at `first`. It asks in order, each piece starting at a multiple of 8, and narrows, widens back and corrects one piece at a time. Only one piece of values and its widened copy exist as 32-bit floats at once.

The span constructor should delegate to this one. The span-length check moves into a helper that runs before delegation. The callback constructor still rejects an empty or negative shape and 2^32 − 1 values or more. I also declare a private place() so that each piece's halves go where the layout keeps them. That matters because panelColumns_ now depends on columns_.

The loader and the runtime-folder code probably need to be reworked to feed sources instead of whole vectors. Tests should check that both constructors give identical matrices and that shapes above one piece size are handled correctly. They should also check that exceptions from the source propagate and that the existing shape errors still fire.